The option parser keeps each per-stream setting (disable, pending codec name, stream copy, codec tag, language, bitstream filter list) as three separate fields, one each for video, audio and subtitle. Every handler has to pick the right field with chained conditionals on the media type, so adding a setting or touching one kind means editing several places in step, and a slip puts a value on the wrong kind. I want these settings reachable uniformly by media type. Parsing and resetting must behave as before. This file's warnings should also go through the engine's own log instead of the default logger.

Today the option state holds fields like videoStreamCopy, audioStreamCopy and subtitleStreamCopy, videoCodecName and its siblings, the three bitstream filter vectors, and the disable, tag and language fields for each kind. The codecName template binds two references with nested ternaries on Type. bitstreamFilter does the same to choose a vector. The table entries for "vn", "an", "sn", "vtag", "atag", "stag", "vlang", "alang" and "slang" each name their own field. The data is the same shape three times over, and the code spells that out by hand.

I plan to gather those six settings into one per-kind struct and keep an array of them indexed by AVMediaType, sized AVMEDIA_TYPE_NB, like the existing maxFrames array. An accessor on the option state taking the media type then replaces every ternary chain. The templates just call kind(Type) with their parameter, and the table entries pass the matching AVMEDIA_TYPE constant. I considered keeping the named fields and adding a switch-based helper that returns references to them. That would still leave three copies of every field, and the next setting would need both a field triplet and a new helper case. The array removes the duplication at its root. Data and attachment get entries they never use, which costs little and keeps indexing direct.

I am also separating the plain values from the rest of the state into a base struct, so the option state can be reset without rebuilding everything. ResetOptions currently assigns a fresh TOptionState and then resets the generic holders. It will call a reset member instead, and the holder reset stays as it is. The crop template takes pointers to members as template parameters. Since the band and extent fields now live in the base, those pointer types have to name the base struct. It still dereferences them through a TOptionState reference, which only works if the option state derives from the base. I need to confirm that the reset really clears the per-kind array, since losing a pending codec name or bitstream filter list across a reset would be a quiet regression.

The behaviour to keep is specific. "copy" sets stream copy for the kind and returns without binding a codec holder. Any other value stores the pending name and then binds the holder via CompatEncoderName. An unknown bitstream filter still raises before anything is appended. The three fourCC calls keep their "video", "audio" and "subtitle" labels.

For logging, logLine currently calls DefaultLogger()->Log with a null sender. I will route it through the engine log helper with an empty source string, so this file's warnings land wherever the engine collects its messages. The warning texts about low bitrate and deprecated crop stay as they are. A few multi-line conditions and assignments get rewrapped with the operator at the line end, which changes only layout.

Every reader of the old field names elsewhere, such as the stream setup and the code that consumes pending codec names, tags, languages and filters, has to move to the indexed form. The compiler will find those places. Tests should check several things. "vn", "an" and "sn" each disable only their own kind. "acodec copy" sets copy for audio alone and leaves the audio holder unbound. "vtag" and "slang" land on the right kind. A bitstream filter option appends to its own kind's list only. A crop option still shrinks the extent and raises the out-of-range message. Finally, after ResetOptions, every kind is back to its defaults, with an empty codec name and filter list, no copy, no disable and a zero tag.